The DevInfo, USB and Switch pages query the device again every time their tab is selected, although they are meant to read it only once. Each page should read the device when it is first set up, and tab switching should only show and hide pages.

Right now CDlgMain::ShowPage calls Refresh on m_dlgInfo, m_dlgUSB or m_dlgSwitch whenever kInfoTab, kUsbTab or kSwitchTab is selected, so every switch to one of those tabs queries the device again. CDlgInfo::OnInitDialog and CDlgUSB::OnInitDialog already call their own Refresh, and that already gives the first read. I will fold each Refresh body into OnInitDialog and drop the public Refresh methods and the tab constants, rather than keep Refresh and just stop calling it, so that nothing can reintroduce the extra reads. The headers will say the device is read once. CDlgSwitch::OnInitDialog probably already sets m_nBTState and the button text itself, but I still need to check, because its Refresh goes away entirely.

For USB, the init path can check only the reported button, since both radios presumably start unchecked. Info keeps its cleared buffers, so a failed query still leaves its item empty. Key-tab focus handling stays as it is. A test should show that selecting a tab repeatedly does not call GetUSBMode, GetBTPower or the info queries again, and that each page shows the correct state after init.